In the macro list, the selected macro's row lights its TYPE and MIDI texts, but the OP selector in that row stays in its column colour. That makes the lit row look half-lit. The OP selector should light together with the other texts of the selected macro's row, and only on that row. Other selected rows keep the column colour, so multi-selection works as it does for the texts. Since the OP selector has no MIDI-learn look, learning changes nothing for it. The lit state should survive row refreshes the same way the texts' colour does.

The macro list's drawRect draws the table and then lights the texts of the selected macro's row alone. It does this only when that row or a row's selection has changed. nSelector, which is the OP cell, has a colour member and getColour(), but nothing can change the colour after construction. Its header also says it keeps its column's colour when its row is selected. So the list has no way to light it, and the row's own selection handling deliberately leaves it alone.

I'd rather not make nSelector react to its row's selection. That would light every selected row's selector, but only the selected macro's row should be lit. The decision already lives in the list's drawRect, which chooses the one row. So I'll give nSelector a setColour that stores the new colour and marks the control dirty, returning early when the colour is unchanged so repeated draws don't keep dirtying it. drawRect can then set the lit or column colour on each row's OP cell wherever it sets the texts' colours. The header comments for nSelector and drawRect need updating to say this. Unlike the texts, the selector has no learn look, so it just uses lit or column.

For the test, I'll extend the existing TYPE/MIDI colour test in this file. Besides pulling in the TableCells header for nSelector, I'll add a check over the three macros. It fetches each row's cell at kOperatorColumn, dynamic-casts it to nSelector (asserting it isn't null), and expects the lit colour on macro 2 and the column colour on the others. I'll run the check once with macro 2 alone selected, and again after macro 3's row is also selected, to pin down that an extra selected row stays in the column colour.